The window's pointer behaviour on hover is described twice: the control table uses one hover enum, and the window keeps a second, private one. Each control setup must translate between them, so the two can drift apart. Keep a single description of the hover rule, so a control's entry in the layout table is exactly what the window acts on.

Today the control table in the source file tags each ControlSpec with a file-local HoverRule (Hand, Arrow, Unchanged). Form1 privately declares its own Hover enum with the same three values. In buildControls a nested conditional maps spec.hover onto Hover before it goes into m_hover, and MouseMove takes a Hover. The two enums carry the same meaning, and the mapping is pure bookkeeping. If someone adds a value to one enum and forgets the other, a control could quietly fall into Unchanged.

I'll move HoverRule into the header at namespace scope beside Form1Seams. It can't stay private to Form1, because the anonymous-namespace ControlSpec needs to name it. Then I'll drop Hover, retype m_hover and MouseMove's parameter, and store spec.hover directly. The scrollbar parts and the window itself become HoverRule::Arrow. The behaviour should stay the same: only Hand and Arrow move the pointer, and Busy still wins. So the existing hover tests should pass unchanged. A new centring test is going in alongside this.